The MAC address dialog and the settings dialog each carry their own private copies of the same small helpers for building labels, line edits and push buttons, and for turning off the input method on ASCII-only fields. The copies are already drifting apart: one edit helper disables the IME and the other does not. The widget-building code should live in one shared place. Both dialogs must look and behave exactly as they do now.

Right now frmmac's anonymous namespace defines disableInputMethod, makeEdit, makeLabel and makeButton. frmsetting defines almost the same set, but its makeEdit leaves the IME on, and it calls disableInputMethod only where it needs it. The label and button helpers are the same in both files. I am moving them into common/ui/formcontrols.h under the ui namespace and adding using-declarations in each dialog, so the call sites keep their current spelling. The shared makeEdit has to be the plain one: it creates the widget and sets its geometry, nothing more. If it disabled the IME, frmsetting would silently change behaviour on any edit that never had the IME turned off.

frmmac relies on every edit having the IME off, because addresses are typed in ASCII. So rather than changing each call site, I keep a local makeEdit in its anonymous namespace that wraps ui::makeEdit and then calls disableInputMethod. That is also why frmmac does not import ui::makeEdit with a using-declaration, since its own version would clash with it. The shared disableInputMethod should keep the current body: it clears WA_InputMethodEnabled and adds ImhLatinOnly to the existing hints. A test should check that edits in the MAC dialog have the IME disabled and the Latin-only hint set, that settings edits have the IME off only where it was off before, and that labels and buttons get their text, parent and geometry.